The report code escapes deck text for HTML in two ways: the public html_text() and a page-level escaped() helper that only forwards to it. Two names for one job make readers wonder whether they differ, and new code picks one or the other at random. The page helpers also repeat the same HTML head boilerplate where pages open. The wanted outcome is that every page, drawing and table escapes deck and keyword text through html_text() alone, and that the generated HTML and SVG stay byte-for-byte the same.

Right now the nozzle and belt drawing code calls page::escaped() in several places. These are the nozzle title, the data-function/diameter/location/angle attributes in nozzle_attributes(), the dome group's data-location and title, the belt label text, and the nozzle label. escaped() is only a one-line forward to html_text(cp1252_bytes). So the two always give the same output, and the second name only adds confusion. The page header even documents escaped_name() as "escaped as escaped() does". That is another sign the real contract lives in html_text().

I plan to drop escaped() from the page namespace and point every caller at html_text() directly. I could keep escaped() as an alias and deprecate it, but an alias keeps the question of which one to use alive. Since no behaviour changes, a rename is the clean option. The page header then pulls in the public report header so html_text() is declared where the page helpers need it. Its comment can state that html_text() is the one escaping function of the report. While I'm in that header, I'm also adding an html_head() helper for the doctype/meta/title/style prologue, because the index page builds that string inline.

In this file the change is mechanical. nozzle_title() returns html_text(t). nozzle_attributes() wraps each written field with it. The dome group and belt label use it. The nozzle label becomes html_text(p.label). One detail to keep: the dome title still escapes the whole concatenated string, belt label plus short_number pieces, in a single call. short_number output is numeric, so escaping it again as part of the whole is harmless and unchanged. Other callers need the same switch: the diagram description and captions, the schedule rows that also reuse nozzle_attributes(), the data sheet's shown_value() and type_item(), the index rows, and escaped_name() itself. The unit_suffix comment also names escaped() and needs updating. I still need to grep the whole project for any remaining escaped( calls, since a missed one will simply fail to compile.

For tests, the point is that output is identical. Nozzle and dome attributes with &, <, > and quotes in written values should come out the same as before. A cp1252 byte above 0x7F, such as the degree sign from unit_suffix, should map to the same UTF-8. The index page head should match the old inline string exactly, including the newline after the doctype.